The error reporter that records interpreter messages can only hand back the raw list or every message one per line. That raw text is a poor explanation for a user when something fails: it repeats messages and mixes in a kernel's source-check line (a file, a line and the failed expression). What is wanted is a single readable line of reasons. It should keep each message once, oldest first, and leave out source-check noise.

Today RecordingErrorReporter keeps only messages_. It offers messages(), Text() with one message per line, and Clear(). Nothing distinguishes a kernel's failed source check from a message written in words. Once a message is stored I can't reliably tell it apart by its text, so I'll record that fact beside each message when it arrives. That means a parallel in_words_ vector, and Clear() must empty it along with messages_. I can drop the source check safely because, per the intended behaviour, the failing node is reported in words right after it. Reasons() then walks the messages oldest first. It skips the ones not in words and skips any already emitted, then joins the rest with a blank.

The recording path, probably Report in the implementation file, has to push to both vectors so they stay the same length, and it needs a way to recognise a source check. I still need to look at how that format is produced. Tests should cover these cases: duplicates collapse to the first occurrence, order is preserved, a source check is omitted while the node message after it stays, the result has no newline, and the output is empty after Clear().